The screenshot tool renders the reader window's pages to image files, which we use to check layout against the original. Today it stops short. It captures nothing of the AT88SC1608 or AT45D041 contact-card tabs, and nothing of the magnetic-card page. Those pages are now built, so they need pictures too. For AT88SC1608, the picture should also show its two drop-down lists with their longest items chosen, so we can see whether the text fits. For the magnetic page, the picture should show a realistic state after several reads, with one track unticked, so the track display can be reviewed.

The screenshot program sets up one reader window with fake dialogs and a fake clock. It then moves through tabs, saving each state under a name in the output folder. For the contact pages it selects a tab of `reader.ic->SSTab2` and, for AT88SC102, ticks a few boxes before saving. The IC page now builds `At88sc1608Page` at tab 6 and `At45d041Page` at tab 7. So I only need to select those indices and save, using the `at88sc1608` member `IcPage` now exposes. The 1604 page has moved from its private `pickList` to a shared `choiceList` with no initial choice. The 1608 lists probably behave the same way. To see the worst-case width, I pick the longest entry of each list: index 14 for `ATC1608PassModel1` and index 8 for `ATC1608AreaModel1`. I should check those indices against the tables, because a wrong index would silently show a short item.

The magnetic page needs more setup. Its controls depend on the reader model. I set the type label to "MRD-954" and call `applyStates` with default `ModelControlStates` and what looks like a model index of 4. I should confirm that 4 really corresponds to that reader. Then I switch `SSTab1` to index 0 and untick `TrackCheck[2]` so track 3 shows as off.

I could push frames through the fake serial link. It is simpler and more direct to feed reply bodies through `DecodeTrackReply` into `magnetic->showTracks`. That still exercises the real decoder instead of setting labels by hand. I need casts from `std::string_view` to a byte span. The bodies contain a control byte and a non-ASCII byte, so the string literals must keep those escapes exactly. Three reads show the accumulated history: two identical reads, then one with a good track-1 card image, a track reported with an error, and one left unread. The trailing checksum byte is the same in all three. I should check whether the decoder's second argument, passed as false, is meant to skip that check, or else the third body may fail to decode.

New includes cover the 1608 page, the magnetic page and track reply, model control states and `QCheckBox`. Once this lands, a run should produce `reader-at88sc1608`, `reader-at88sc1608-lists`, `reader-at45d041` and `reader-magnetic`, and the existing RF captures that follow should be unchanged.